The calculator's tests for wrong input are spread over three tests: one for general wrong inputs, one for degrees of freedom of zero or less, and one for inverse probabilities too far out in a tail to find. All three repeat the same loop with nearly the same case table. Anyone adding a new wrong-input case has to pick one of them and copy the boilerplate. I want one table that holds every wrong input with its expected message and an empty result. The checks must stay exactly the same, and the reasons behind the two "shown as 0." cases must stay documented.

Three tests in this file now share one job: feed the calculator a bad input and check the outcome. Each one builds a ModalScript, calls Calc, expects script.Done(), compares script.Messages() with the expected text, and expects an empty result. WrongInputsGetTheirMessagesAndNoResult has a Case with type, inverse, value, df1, a message that may be empty, and a reason. DegreesOfFreedomOfZeroOrLessGetAMessageInsteadOfAResultOfZero adds df2 and always expects "The degrees of freedom must be greater than zero." AnInverseTheEngineCannotFindIsSaidInsteadOfShownAsZero fixes inverse to true and always expects "No value could be found for this probability." The loops are the same apart from those fixed parts.

The first table can already say "no message" with an empty string. So it is the right home for all of them. Only one thing is missing from it: a df2 column. I widen its Case with df2 and pass c.df2 to Calc. Every existing row gets "" for df2. The five degrees-of-freedom rows and the three not-found rows go in with their message written out. Those two texts repeat, so I hold them in two local string constants, noDF and notFound, to keep the rows short. The not-found rows now carry inverse as true explicitly, since the column is no longer fixed by the test.

The other approach the code suggests is to keep three tests and pull the loop into a fixture helper. That is how the scenario-list tests get OpenListMaximized and ExitAndStartAgainMaximized. Here, though, the only differences between the tests are data, not steps. A single table is smaller and puts every wrong input side by side. The helper route suits the scenario-list tests because their steps are sequences, not rows.

Some explanation must not get lost. The removed tests had comments on why "0." was misleading. For degrees of freedom of 0 or less, every distribution gives 0. Far in a tail, the engine's search gives up and returns 0, while any probability strictly between 0 and 1 has a value above 0. I merge both into one comment above the combined test. The "with the value the tables give" note moves above the three not-found rows. Their reasons keep the reference values: z 11.52, chi-square(1) 1379.24, F(5, 5) 1.8e40. The check that half a degree of freedom is accepted, Q(1/4, 3/2) ≈ 0.0334164442 within 1e-7, moves after the loop. Its comment is reworded slightly and it sits beside the existing negative-t check, t(10) at -2.228139 ≈ 0.05. Both are positive checks, so they stay outside the table.

One edge case is that the old general rows called Calc with four arguments, and now they pass an empty df2 explicitly. Probably Calc's fifth parameter defaults to an empty string, which would make this identical, but I should confirm it. The chi-square row without degrees of freedom must still produce no message and no result. The two old test names disappear, so anything that filters tests by those names needs a look.

The merged test should pin down exactly what the three did before, row by row. Each case shows its exact message or none, the scripted dialogs are all used, and the result is empty. The fractional-df and negative-t values stay within their tolerances. No expectation is loosened in the merge, and every case from the old tables is present in the new one.